Two network classes each carry their own copy of the code that turns a resolved MAC address into text, and they can drift apart. Pingcl and kwIPcl should produce the same uppercase hex, colon-separated text from one shared place.

Today Pingcl::GetMACAddress resolves the destination through NeighbourResolver and then builds the text itself. It loops over the bytes, appends two hex digits per byte using a private static ByteToHex called with lowerCase 0, so the digits come out uppercase. When separators is nonzero it puts a ':' between bytes, never after the last one. kwIPcl::GetMACAddress has the same loop, but it builds a kwTools object just to call its ByteToHex. That helper is tested as always giving two uppercase digits, so both classes happen to agree today. Nothing keeps them agreeing.

I'll add a small net-level MacText::Format that takes the resolved address and a bool for separators. Both GetMACAddress functions will return its result, and Pingcl's private ByteToHex goes away along with its header declaration. I'm not routing Pingcl through kwTools::ByteToHex because it is a non-static member, and the formatting belongs with the other net text helpers such as Ipv4Text. The early empty returns stay as they are. A test should pin uppercase digits, zero-padded bytes like 0x0A giving "0A", colons only between bytes, and no colons when separators is 0.